When the preference file is refused at read time, the message names the file and the problem and stops there. That covers a damaged, short, unreadable or too-new file, and also a file whose margins leave no room on the paper. The next Save Preferences then writes the preferences in use over that file without asking, so settings saved by an earlier run can be lost without warning.

A refused file should be left as it is. Save should ask before replacing it, and "Keep File" should write nothing. The message should tell the user this. It should also say whether this run starts from the defaults or, after Reload, keeps the preferences in use.

Bad margins alone should no longer cost the whole file. Only the margins should fall back to the defaults, and a message should say so.

Today LoadPreferences takes no argument. ReportUnreadable(path, problem) shows a caution message made of the path and the problem, and nothing records that the read refused the file. SavePreferences therefore has no reason to hesitate. A file that holds an earlier run's preferences, perhaps one written by a newer version, is overwritten by the first save. The header also lists margins that leave no usable page (MarginsLeaveNoRoom) as one of the ways a file "cannot be read", so a single bad setting throws away every other one.

I'll keep the refusal in the loader's module as run-local state holding the path and the cause. The save can consult it there, and the record itself stays untouched. ReportUnreadable sets that state and then appends what happens next. The wording depends on when the read happens, so LoadPreferences gets a PreferenceLoad argument, kAtStart or kReload. At start the message says "This run starts from the default preferences"; on reload it says "The preferences in use stay as they were."

Some files Tarsel may not write at all: a link to a file it did not read as its own, a pipe, a device. For those, NotOwnFile gives a reason. Asking at save time would be pointless, so I clear the refusal and the message quotes that reason instead. When the file is gone at the next load, the refusal is cleared too, because nothing is left to lose.

Margins will be judged on the paper in use (PageInUse). If they leave no room, I keep every other setting, put the default margins in their place and say so, listing the margins with MarginsText. The print-settings reader's header has to stop claiming that it judges margins there. Both callers have to pass the argument: the app services' loadPreferences at start and PrefWndw1's Reload button.

Tests should pin down four things. The full message text for a file refused by its version. "Keep File" leaving the bytes unchanged, and "Replace" writing them. A link to the user's text getting no question and never being written. The password test's damaged file now raising exactly one question before its save.